A turn of orbelune-render can be written at full size or, with --half, at half size (513 x 385, every even column and row). Even the half size makes big WebP files when a turn has many frames, and that is more than needed for a quick preview or a small thumbnail. Users want a smaller frame size for turns, a quarter size of 257 x 193 taken from every fourth column and row, asked for with --quarter. It should be rejected when given together with --half. Like --half and --fps, it should be refused unless --turn is given.

Today Options carries a bool `half`, which TakeOption sets on --half. CheckCombination refuses it unless `turn` is nonzero, in the same test that covers `fpsGiven`, and Run copies it into `TurnRequest::half`. So the turn path knows only two frame sizes. The usage text says half size means the pixels of even column and even row. In other words, half size is subsampling with a stride of 2, and a quarter size is the same thing with a stride of 4.

A second bool `quarter` next to `half` would be the obvious move. But then every consumer would have to settle what both-true means, and the turn code would branch on two flags that really hold one number. I'd rather replace the bool with an int `step`, defaulting to 1 and meaning "every step-th column and row". --half sets it to 2 and --quarter to 4. One value then describes the frame size, and adding another factor later only changes the parsing. The turn side reads `turn.step` instead of `turn.half`. So TurnRequest, and whatever code does the subsampling and sizes the WebP canvas, has to switch to the stride. I still need to look at that code and at any `--check` path for turn WebPs that assumes half or full size. It has to accept frames of 257 x 193 and compare against the view's pixels taken at the same stride.

The sizes need care. 513 x 385 at stride 2 fits an image of 1025 x 769, counting columns 0, 2, …, 1024, which is ceil(1025/2). At stride 4 that gives columns 0, 4, …, 1024, which is 257, and rows 0 to 768, which is 193. These match the size in the help text, provided the frame size is computed as (W + step − 1) / step and not W / step. That is worth checking where the frame buffer is sized.

For parsing, kOptHalf and kOptQuarter share a case. If `step` is already not 1 when either arrives, the option is refused with "--half and --quarter: a turn has one frame size". That also refuses giving --half twice, which is a harmless strictness since the message still makes sense. The turn-only check becomes `options.step != 1`, and its message names all three options. The usage synopsis shows `--half | --quarter` and wraps `[--view A,B,C]` onto a new line to keep the width. The option table gains a "quarter" entry and the enum gains kOptQuarter before kOptVersion. Since the enum values are only compared by name, the shift in kOptVersion's value doesn't matter.

Tests should fix the observable behaviour. First, `--turn N --quarter` writes frames of 257 x 193. Second, each frame equals the full render of its view sampled at columns and rows divisible by 4. Third, `--check` on that WebP passes. Fourth, --half alone still gives 513 x 385 and frames identical to the ones it gives today. On the refusal side, `--half --quarter` in either order must be refused, and `--quarter` without --turn must be refused with the three-option message. The usage and help output could get a snapshot check too, if one exists.

One more thing to look at is whether anything prints or stores the frame size or a "half" label, such as the digest or WebP metadata. It would need the step, so that a quarter turn's file can't be mistaken for a half turn's.